A DVD-R DL whose open track is recorded by layer jump mounts read-only: building the virtual ranges gives up with "not supported" when the track reports layer-jump recording. Such discs should be writable like any other open write-once medium. A file's blocks should run to the jump on layer 0 and continue at the opposite block on layer 1. The virtual allocation table should be written back there. A later refresh or remount should track the drive's next writable address on layer 1 and treat the layer-0 piece as used up.

Today UdfBuildVirtualRanges picks the previous track if its NWA is valid, otherwise the last track. It returns STATUS_NOT_SUPPORTED whenever byte 5 of that track information exceeds 63, which is the layer-jump recording status. So these discs never get ranges. I want that branch to hand the track to a layer-jump builder declared next to UdfBuildVirtualRanges. That builder produces a layer-0 piece ending after the jump block and a layer-1 piece starting at the block opposite it. The layout math belongs in its own unit with UdfLayerOneEnd, not inline here.

The harder part is UdfRefreshVirtualRanges. For each track with a valid NWA it takes the first range overlapping the track, advances its NextWritable toward the drive's NWA (capped at the range end), charges the advance to FreeBlocks, and breaks. With two ranges in one track that is wrong. After the jump the NWA sits on layer 1, but the loop would push the layer-0 piece instead and never touch the layer-1 one. So I first look for the range whose physical span contains the NWA, inclusive of its end, and call it the holder. Each overlapping range then gets a target. The holder moves to the NWA. A range physically below the holder has been passed and moves to its end. Anything above stays where it is. Without a holder I keep the old behaviour: pull the first overlapping range up and stop. That still covers a track starting before the partition. Only forward moves are charged to FreeBlocks, as before. The holder search runs over all ranges and not only the track's, which is probably fine since ranges do not overlap physically, but it is worth keeping in mind.

UdfInstallTrackMode currently installs RunLimit, ToRecorded and ToLogical only when SyncPosition is set. Layer-jump media need run limiting regardless of that, so I key it on there being at least two ranges, which is exactly when a run can be cut by the medium. The allocator then has to respect it. UdfAllocateFileBlocks should clip its contiguous count through UdfSpaceRunLimit so one extent never spans the jump.

The test should format an open DVD-R DL with the next layer jump a little past the image. It should check that Layer0Capacity is half the capacity and that there are two ranges: layer 0 ending at jump+1 and layer 1 starting at 2×L0−1−jump, with RunLimit installed. A 100-block file should split into exactly those two runs. After a flush and refresh, range 0 should be fully passed and the drive's NWA should match range 1's NextWritable. The VAT ICB should land at the last recorded address, and a remount should rebuild the same ranges.